The single-line edit control does not follow the rest of the UI code's conventions. Its members, parameters and locals use snake_case (command_id, read_only, max_length, best_distance), while other code already uses camelCase, such as setNameWidth_ in the property display area. Single-statement if, while and for bodies also go without braces. The edit control should match the project style: camelCase names and braces on every controlled body. Button, check box, toolbar and property-area code should get the same treatment. Behaviour must not change. The goal is consistency and safer future edits.

The edit control keeps its state in snake_case members: command_id_, read_only_ and max_length_. The constructor takes command_id, SetReadOnly takes read_only, and IndexAt keeps a local best_distance. Most of the file's conditionals and loops control one statement with no braces: the length clamp in SetText, the early returns in ReplaceSelection and Paste, the surrogate and word-boundary loops in StepLeft and StepRight, the scroll clamps in ScrollToCaret, the key cases in OnKeyDown, and the printable filter in OnChar. Elsewhere in the same UI layer some names are already camelCase, for example setNameWidth_ next to name_width_ in the property area. The inconsistency is the only reason for this work. The code functions fine.

My approach is a mechanical rename plus bracing, with no logic touched. For the members I rename command_id_ to commandId_, read_only_ to readOnly_ and max_length_ to maxLength_. The constructor parameter becomes commandId, the SetReadOnly parameter becomes readOnly, and the local best_distance becomes bestDistance. Members that are already a single word, such as text_, caret_, anchor_, scroll_ and selecting_, stay as they are. I could reformat the file with a tool instead. That would reflow lines I don't mean to touch and would not rename anything, so I make the edits by hand and keep them minimal.

Bracing needs care in a few places. In OnChar, the for loop wraps an if that appends to printable. I need both braces, with the if inside the loop body, so the emptiness check still runs after the loop and not per character. In OnKeyDown under key::kDelete, the "return Cut(), true;" comma expression stays as written inside its braces. Under key::kInsert, Copy and Paste each get their own braced if, and the function still returns ctrl || shift. In IndexAt, the break on width > target stays inside the loop after the best-distance update, so the order is preserved. The comparison in ReplaceSelection against maxLength_ keeps its strict greater-than, and SetText still resizes to the limit.

The header has to change at the same time. It holds the member declarations, the default of 32767 for the max length, and the inline SetReadOnly and SetMaxLength. The sibling controls get the same pass. cButtonChild gets commandId_ and textId_, and its FromSection parameters are renamed. cCheckBoxChild and cCheckBoxLvChild get commandId parameters. The toolbar gets nextX_, and its button info field becomes commandId. That field is a struct member other code reads, so I'll grep every use of info.command_id and the button-info initialisers. The property area gets nameWidth_ and a row field named sectionIndex, and every reader of section_index needs updating. Anything outside these files that touches the renamed public struct fields will fail to compile until fixed, which at least makes the misses easy to find.

Parameter names in declarations don't affect callers. The public struct fields do, so I'll check the whole project for the old field names. Commented text mentioning the old names, if any, should be updated too.

No new behaviour means no new tests. The existing edit-control tests should still pass unchanged. That covers max-length truncation in SetText, rejection in ReplaceSelection when read-only or over length, word stepping across surrogate pairs, the Ctrl/Shift+Insert and Shift+Delete clipboard keys, and OnChar dropping control characters and 0x7F. If the OnChar filter isn't covered, it's worth adding a test that mixes control and printable characters, since that is the one place a misplaced brace would silently change results.